When a race director takes over a pilot from the catalogue in a competition that does not show start numbers, the catalogue's number comes along unseen. If another pilot already holds that number, the save is refused, and the director has no box in which to change it. Likewise, a catalogue ID that another pilot holds is refused even when the ID box is hidden, and the message gives no hint of how to reach it. A hidden number should not be brought over at all. A taken hidden ID should be refused with a message that says how to show the ID box.

In CopyPilotFromCatalog the whole catalogue data object, including pilNumber, goes straight into the detail. When the competition hides txtNumber, that number is stored without the director ever seeing it. HandleSaveError then handles a duplicate by showing duplicate->message with the value and the holder's name, and it puts the focus on LastNameBox when the matching box is hidden. So the save gets refused and the director cannot fix it. A start number belongs to this competition, not to the catalogue, so when the number is hidden the right fix is to null pilNumber on the fetched object before SetContext and setDataObject. Tidying it up later at save time would be harder to follow.

The ID is different, because it identifies the pilot globally and is worth keeping even when it is hidden. For that case I keep the refusal and make the message useful: I move the choice of box ahead of MsgBox and, when the box is hidden, append "NotShown" to the message key. This needs a MessagePilotIDExistsNotShown entry in the language resources, and probably a matching sign variant for safety, which is worth checking. The focus rule stays the same. A hidden number no longer brings a duplicate from the catalogue.

A test should cover these cases. A shown number that is held is refused and the focus goes to txtNumber. A hidden number saves with no number. A shown ID that is held is refused and the focus goes to txtID. A hidden ID that is held gets the NotShown message and the focus goes to cboLastName. A hidden ID held by nobody is stored.